Exporting a print sheet as PDF can fail silently when the disk fills up. The PDF writer does not report a full disk, so a truncated file can be counted as a success and moved over the earlier export, losing a good PDF. Export should either produce a complete PDF at the chosen path or fail and leave any existing file untouched. It should report disk-full failures the same way other document saves do, and it should leave no stray temporary files behind.

Right now `PrintSheet::writePDF` makes a unique temporary path beside the target with `TemporaryName::uniquePath`. It points a `QPdfWriter` at that path, paints the sheet, and treats `painter.end()` as proof of success. It then widens the file's permissions by hand and calls `FileManager::replaceItemAtPath`. The weak point is that `painter.end()` returning true says nothing about whether the bytes reached the disk. `QPdfWriter` swallows late write errors such as ENOSPC, so a truncated PDF can replace a good one.

I want the PDF to go through `FileManager::createFileAtPath`. It checks every write error, including the late ones from a filling disk, and only replaces the target once the file is complete. It also follows symbolic links and records why a write failed. To use it, the PDF has to exist in memory first. I point the `QPdfWriter` at a `QBuffer` backed by a `QByteArray` and then hand over the bytes. Sheets are single pages, so holding one in memory should be cheap. This also removes the hand-written `QFile::setPermissions` call, since new-file permissions and the replacement are now the file manager's job. The `TemporaryName` and `QFile` includes become unused; I still need to check whether `replaceItemAtPath` has other callers.

On edge cases, I return false if painting fails or the buffer stays empty, so an empty file never replaces a real one. A test could fill the disk during export and check that the old PDF survives and no temporary is left behind.